The behaviour tests for the processor simulator depend on QtTest. Each file wraps its cases in a QObject class with Q_OBJECT, private slots, moc-generated includes and QTEST_APPLESS_MAIN. The modes tests, which cover the mode reset and how every handler tells programming mode from run mode, are one of these files. Qt is then needed only to check plain C++ logic, and the tests carry moc boilerplate that has nothing to do with what they check. The tests should build and run without Qt. They should cover the same ground, and a failure should still name the rule and situation that broke.

This file currently builds a QtTest class named Modes. One case is data-driven. Its _data slot adds a row for every pair of entry in kModeRules and Situation, and names each row "%s in %s" from the rule name and kSituationNames. The test slot then uses QFETCH to get the indices, keeps a copy of the simulator, calls the handler on the original, and compares "responded" against the rule's respondsIn mask. The other cases are ordinary slots. The helper checkResetLook uses QCOMPARE and QVERIFY, and many comparisons wrap literals in std::string("0") so that QCOMPARE's template types match.

The other test files are moving to a shared header, tests/support/PlainCheck.h, so this file has to follow. That header offers TEST_CASE, CHECK, CHECK_EQ, CONTEXT and PLAIN_TEST_MAIN. I replace the class with free TEST_CASE functions and replace QTEST_APPLESS_MAIN plus the .moc include with PLAIN_TEST_MAIN(). The build rules that ran moc on this file probably still need a look, because no .moc will be generated any more.

The data-driven case has no direct equivalent. I could build a registration mechanism for parameterised rows. That would mean rebuilding QtTest inside the helper, so I use a nested loop instead. It iterates kModeRules by reference and the situations from 0 to below SituationCount. On each pass it sets a CONTEXT from the rule name plus " in " plus the situation name, which keeps the same label the row names gave. The clock-display tests already turn their four named situations into a loop with CONTEXT in the same way.

The loops that were unlabelled get a CONTEXT as well, so a failure says which iteration broke. dataSwitchesLightTheBusOnlyInProgrammingMode uses the situation name. The reset test uses "programování" or "provoz". One difference follows from this. A QVERIFY failure ends the slot, but CHECK probably keeps going. So checkResetLook, which is a void helper, will report every mismatch and not only the first. That helps here, but a failed early check could then be followed by noisy failures further down, for example a nonsense comparison of markedListing. I accept that.

Edge cases come from type comparison. CHECK_EQ on a std::string caption against a string literal has to compare by value and not by pointer. I am assuming the helper compares with operator== and converts both sides to printable text. The ternary in the label-12 check, s == ProgrammingIdle ? "1" : "0", gives a const char*, and it compares correctly against std::string through operator==. The colour and Bevel comparisons need to print something, or at least compile, inside CHECK_EQ, and vector<int> comparisons need the same. I keep the extra parentheses around std::vector<int>{13, 14} because the braces contain a comma that would split the macro arguments. The single-element {35} has no comma and can stay unparenthesised. CHECK(sim.elements() == expected) stays a boolean check, so it does not need ElementState to be printable.

The assertions themselves must not change. They are the same values, the same situations, and the same respondsIn logic. A proper check of the conversion is that the number of rule–situation pairs exercised is unchanged. A deliberately broken expectation, such as flipping one respondsIn bit, should then fail with a message that names "rule in situation" and makes the process exit non-zero, so that the test runner still sees failures.